When a synth holding one of our delay-line units (KelDelay, KelLimit, KelString, KelVerb) is freed before its first block, the server runs the destructor without the constructor. The destructor then frees whatever stale pointer sits in the record, which corrupts the real-time pool. Destruction in that case should free nothing that the unit never allocated.

Each of these units' destructors calls kelFreeBlock on unit->rtBlock unconditionally. The constructor sets rtBlock to null first thing, so the destructor is fine whenever the constructor ran. When another synth's Free or a done action ends this synth before its first block, though, the server runs the destructor alone. The record then holds leftover pool memory, often the block pointer of a unit freed earlier, and freeing that pointer again damages the pool's free lists with no visible error. The destructor cannot tell this case apart by checking for a null pointer, because the garbage is usually non-null.

So I give each record a stamp field that the constructor writes right after nulling rtBlock and rtBlockSize. The stamp is a fixed key XORed with the record's address, so a copy of the stamp left somewhere else in memory does not match. The destructor frees the block only when the stamp matches. It clears the stamp either way, so that if the memory is later reused for a unit whose constructor never runs, the record does not look constructed. The helpers belong next to kelAllocBlock and kelFreeBlock, and all four units need the field and the calls. A test should wrap fRTAlloc and fRTFree, record every pointer the pool hands out, and count frees of pointers it did not hand out. Freeing a synth before its first block must produce no such stray frees and must leave the pool's free bytes where they started.